The film player still takes its own table of hooks: pump, tick waits, pause check, pointer hiding, picture loading and sound playing. The dialogue tests install that table to feed pictures and to see the shown film box. The film loop should instead go through the game host, the archives and the script sound layer like everything else. The golden film-box test must keep checking the same picture.

Right now GoldenFilmBox clears a static Captured() vector and fills a FilmHooks whose load_picture returns a Gradient keyed on the first letter of the name. Its pump walks the sprites, finds the one at kFilmDepth with an image, and copies its width, height and pixels. It installs the hooks and removes them with InstallFilmHooks({}) after RunFilmP. Once FilmHooks and InstallFilmHooks leave the film header, none of that compiles. The shared fixture is taking over both parts. Its RecordingHost::Pump does the same sprite scan into film_box, and ArchivePictures() serves named pictures through ServeArchivePicture.

So the test only needs to clear host.film_box and register "A.PBM" and "B.PBM" as 260×120 gradients seeded 'A' and 'B'. That matches what the old lambda returned for those names, so the golden image should not move. After the run it compares host.film_box. Registering by exact name is stricter than the first-letter trick, but only those two frames are used. I could keep a local capture helper, but it would duplicate the host's logic. Since the fixture clears ArchivePictures() in SetUp, there is no teardown to undo. The test should still pin LastFilm().shape == 2 and the film_box.png golden for the mirrored, shaped-window run.